Links that point to a directory can still reach the deletion pass as if they were ordinary files, and they should be left alone. Checking where a link points should only happen for links whose names pass the name filter. A name expression too costly to match should also be reported, not silently counted as a miss.

Right now FilterByName compiles the name expression and drops every entry that MatchPattern rejects. A match that runs into the expression's limits comes back as a plain non-match, so the user never learns that names were skipped for that reason. I want to state that in the header and have the run print how many names were affected. Links to directories go straight from the filters to DeletionPass. Nothing asks where a link points, because the entry's id only tells that it is a link.

I am adding a separate pass between FilterByName and FilterByAge rather than doing the check while collecting candidates. That way only links that survive the name filter have their targets looked at, and links whose names were filtered out cost nothing. The pass needs the full path of each entry, so SetTargetPath moves out of the deletion code, where it is a local helper, into this header so both places can share it. Its edge cases stay the same: with no path or an empty path it gives the bare name, and a directory that already ends in a separator still gets another one. On a platform whose listing already reports such a link as a directory, the platform's check can simply answer 0. The fake file system needs a link kind per entry and a record of which paths were examined. Tests should pin down three things. Only links that pass the name filter are examined. A link to a directory is never handed to RemoveFile. A link to a file is still deleted.